The batch inversion offers only the standard method. Users want an optional refined mode, turned on with --refine or --refine-parts. With it, the valley at the F-layer foot is fitted to the O trace and, where present, the X trace. An F1 layer rejected for its roots is retried together with F2. Standard results must stay unchanged.

In DECIDE, after MAHAGULY the code stops if ISTAT() is not 2, then prints the valley width VW and goes on to F1PROF. After F1PROF, when KF1MODE is not 2, it stops if ISTAT() is not 2, sets IRGN to 2 and runs HEIGHTCHK. So an F1 layer that fails, probably on its roots, ends the record. I need three hooks, each gated so the standard path does not change. First, after MAHAGULY succeeds and only when refine.valley or refine.xstart is on, I call FIT_VALLEY with the record's X trace from X_TRACE, so the verbose V:W line shows the fitted valley. Second, the F1 branch goes through its old path when ISTAT() is 2 or MERGE_F1 declines.

Third, once FPROF succeeds, MERGED_F1_HEIGHT has to recover the F1 height from the merged solve. It must do nothing unless a merge happened, presumably marked by made_by REFINED_F1_MERGED, but I still need to check that. MERGE_F1 must itself check refine.f1_roots and return false when it is off. A test should pin down that standard output is byte-identical and that a root-rejected F1 record is inverted in refined mode.